The order result messages cannot be translated. Texts such as "market order #… buy 2 lots … at price … done", the close confirmation, the short bill line and the late-result notices are put together in code from hard-coded Chinese pieces. Only a few words come from the text table, so an English or other language file cannot change the sentence or the order of its parts. These messages should come from the language table as whole sentences, each with placeholders. Every value should land in its place exactly once, and a value that itself contains something like "%2" should be shown as it is.

Today OrderDoneText, CloseDoneText, BillLine and LateResultText build their strings by concatenation. Fixed GBK fragments such as "市价订单", "于价位: ", " 成功", "平仓 ", "手" and the late-result phrases are glued around values: the bill id, side text, lot count, product name and price. The side words already go through res.GetText with an empty class, but the sentence around them is fixed in code. A translator cannot reach it, and English word order is stuck with Chinese order.

I want each message to be one table entry under a "TOrderTicket" class. The current Chinese stays as the default so nothing changes when no language file is loaded. The entries are MarketOrder, PendingOrder, OrderDone, CloseDone, BillLine, LateClose, LateOrder, LateLost, LateRefused and LateDone. Values go in as numbered placeholders %1..%9, which a translator may reorder.

The obvious way to fill them is repeated find-and-replace, the way QString::arg works in the dialogs. That breaks here. If the product name is "Euro %2", substituting it for %5 would plant a new "%2" that the next step replaces. So I'll write a small local Fill that walks the pattern once. On '%' followed by a digit 1–9 whose index is within the argument count, it appends that argument and skips the digit. Anything else, including "%" with no digit, "%0", or a number past the supplied arguments, is copied literally. Arguments are never rescanned. Only single digits are supported, which is enough: CloseDone needs eight. The strings stay as GBK std::string, since that is what callers expect. An initializer_list keeps the call sites short.

The composed pieces nest. LateResultText first builds "what" from LateClose or LateOrder around BillLine's output, then hands it to LateLost, LateRefused or LateDone as %1. Because Fill does not rescan arguments, any '%' in a bill id or symbol inside "what" stays as it is. BillLine keeps its "#id " prefix outside the pattern, because that part is optional.

Elsewhere, the pending-order dialog should stop composing its delete question and action texts by hand, and its title needs the same table lookup. Grid titles move to caller-supplied QStrings. There should be a language file, orders.tsv, with class, key, simplified and English columns. In it "\n" is written literally and expanded when loaded.

The tests should refactor the filled-buy setup into a fixture. The existing Chinese expectations must still hold, which shows the defaults match the old output byte for byte, including the spaces and " \n" breaks. A new test loads the English column into TSYSResources, adds the Buy/Sell/SellEL words and a refusal text, and uses a product named "Euro %2". It then checks that the order-done and close-done texts put every part in place once and leave "Euro %2" untouched. The late-result texts should be checked in all three branches: a null result, a refusal, and a fill.